The source files do not follow a consistent layout. Project includes appear in arbitrary order instead of alphabetically. Some statements run past the line length the rest of the code keeps to, such as the long dialog-template calls in the options dialog and the ternary in the radio-group tab-stop helper. Other statements are broken across lines where they would fit on one. I want the code brought to a single mechanical style across the project, with no change in behaviour, so that diffs stay small and future edits aren't mixed with incidental reformatting.

In the options dialog the project includes are out of order. The three framework headers, TextBoundary, ModalSeam and DialogTemplate, come after the settings headers and are not sorted among themselves, though platform/PathBuffer comes after them alphabetically. Three statements also run well past the column limit the surrounding code seems to follow, about 100 characters. The first is the line in TabStopOnCheckedButton that chooses the checked button or the first button as the stop. The other two are the CheckBox calls that create m_imeCheck and m_kanjiAutoCheck with their Japanese labels.

The cause is hand formatting with no formatter enforcing it. I want the same treatment applied everywhere, which is essentially what clang-format with include sorting gives. The other sources need the same pass. DialogTemplate's Button and CheckBox signatures wrap. Its Qt includes get sorted. Some short loops and one-line bodies like MarkwellDialog::reject join back onto one line. Some ShowMessageBox calls are rebalanced. I could hand-edit only the options dialog, but that would leave the project drifting. A tool-driven pass over every file keeps one consistent result.

The edge case to watch is include ordering. Sorting must stay within blocks, so the own header stays first and the project block stays separate from the system block. In some files the sort also moves lowercase system headers such as benchmark/benchmark.h and unistd.h ahead of the Qt headers. That only matters if a header depends on being included after another. I should still build to confirm nothing relies on that order, and also check that the wrapped string literals are untouched. No behaviour changes, so the existing tests should pass unchanged. What matters to pin down is that the build and the dialog tests stay green, and that a format check in CI would catch any new drift.